The adapter's self-description (mode, ESC status and aux, version and aux, and the five bootloader fields) is written out field by field in three places: the GetAdapterInfo reply, the session, and the test's simulated adapter. Each copy has to be kept in step by hand, and "mode 0 means normal" is tested ad hoc in each. This should be one shared description, so the three cannot drift apart.

Today SimulatedAdapter carries its own copy of mode, escStatus, escStatusAux, adapterVersion, adapterAux and the bootByte4/bootWord5/bootDword7/bootDword11/bootByte15 group. AdapterInfo and AdapterSession repeat the same list, and AdapterSession calls mode `bootloaderMode`. identifyAdapter copies fields one at a time from the reply into the session, and escReady and finishConnection each compare mode against 0 by hand. The shared identity struct will hold all of these and offer an inBootloader() query. AdapterInfo becomes an alias of it, the session holds one `adapter` member, and the simulator holds `identity`. I keep the simulator's default state at mode 0 with escStatus set to kEscPresent, so sampleAdapter and every existing test still start from a ready adapter.

The fake firmware's GetAdapterInfo handler needs its reads moved to `a_.identity`, and the firmware and connection tests need their fields moved the same way. The reply byte layout must not change. The normal-mode and packed bootloader-mode reply tests pin that down byte for byte. The EscCommandsNeedAReadyEsc test covers escReady for both a non-present status and a non-zero mode. In the bootloader case, identifyAdapter still overwrites adapterVersion and adapterAux with flash words 1 and 2 after copying the reply, and that ordering must stay.